Several places ask the same OK/Cancel warning question: reflowing a report grid, going on after discard or delete, and saving with characters outside the code page. Each one builds the message request by hand. The copies can drift apart in captions, waiting or the destructive flag. I want one shared way to ask this question, with identical behaviour everywhere.

In frmReport::MSHGridRpt_DblClick, when flow.dropped is above zero, the code fills a General::MessageRequest field by field. It sets the Warning and ExtraButton kinds, the PleaseConfirm title, the reflow text, the Ok and Cancel captions, wait and destructive. It then treats a ShowMessage result of 2 as agreement. frmReport::askToGoOn, Report::RptSaveFile and frmGrid::SaveDataFile repeat almost the same block. The only difference is whether destructive is set. The two code-page questions leave destructive unset and so keep the request's default; I still need to check what that default is.

I'll add General::AskOkCancel(title, text, destructive), declared next to ShowNotice, returning true for OK. I'm passing destructive explicitly rather than adding a second helper, because the callers differ only in that flag. Using false for the code-page questions keeps the old behaviour only if the request's default is false, which I should confirm. In the grid handler, the checks after the question must stay. These are the QPointer self, the Record comparison, and Used and Kind. They matter because the wait re-enters the event loop. A test should check that OK returns true, Cancel or closing returns false, and the destructive flag reaches the request.